A WHILE whose PRECOND or AFTERCOND holds only control characters, such as bytes 0x01 or 0x1F mixed with spaces, is not seen as blank, so it does not fail with "Unterminated loop". It should, in the same way an all-space condition does. Tabs and CR/LF around a real condition must still be ignored. Separately, a QUERY run on a generator that cannot create queries should fail with a clear error rather than misbehave.

Today RunWhile reads PRECOND and AFTERCOND as QStrings and calls trimmed(). That strips Unicode whitespace but leaves other control bytes, so a condition like "\x01 \x1F" survives as non-empty. The "Unterminated loop" guard then misses it, and the junk goes to the evaluator. I want the blank test done on the UTF-8 bytes, treating every byte up to and including space as blank. I will use a byte-level trim helper (TrimmedBlanks), but I still need to check whether it exists or must be added. Because the conditions become QByteArray, Condition should take a QByteArray and pass it straight to m_generator.Evaluate instead of calling toUtf8 inside. The header declaration changes to match, and RunIf now converts the COND attribute itself. Working in bytes throughout avoids converting back and forth on every loop pass.

In RunQuery, m_generator.CreateQuery() can probably return a null pointer on a base or abstract generator. That null is pushed onto the query stack unchecked and would likely crash later. I'll throw EKelError("Abstract Error") before the push.

Tests should pin down three cases. A PRECOND padded with a tab and CR/LF still runs the loop three times. An attribute holding %01 and %1F, with a space between, fails with "Unterminated loop". The existing AFTERCOND case still runs once.